The test helper that builds TD32 debug blocks can only emit procedure symbols, plus one fixed filler record of kind 0x009 that is always added. Tests cannot describe data symbols, meaning a name at an offset in a given segment. They also cannot put arbitrary symbol records in a chosen order next to procedures. We need the writer to produce data symbols with a caller-chosen segment and kind, and to let tests emit any raw symbol record. Symbols should appear in the stream in the order the test declares them, so lookups over data and mixed records can be tested.

Right now `Proc` only stores a `TProc` entry in `procs_`. `Build` then writes each one as a fixed record: length word 2 + 38, the kind, three zero link words, the length, two debug bounds, the offset, a segment hard-coded to 1, a zero type, and the name index. After the procedures it always appends a 0x009 record with a four-byte zero body so the reader has something to step over. Because the layout is baked into `Build`, there is no way to vary the segment, write a data symbol, or write some other record kind. Procedure records also always come before anything else.

I want the symbol bytes built when each call is made, not deferred to `Build`. A private `symbols_` byte buffer collects finished records. A general `Symbol(kind, body)` writes the length word as 2 plus the body size, then the kind, then the body. A `Located` helper writes the shared procedure/data body layout with the segment and length as parameters. `Proc` becomes `Located` with segment 1. The new `Data` takes a segment, and in the length slot it puts 0xFFFF, which stands for other bytes in a data record. Procedure bytes then match what `Build` writes today. `Build` keeps the signature word of 1 and appends `symbols_`.

Building eagerly keeps declaration order, and tests can interleave records freely. The always-present 0x009 record goes away. Tests that relied on a skipped record will need to add one themselves through `Symbol`, so I need to check the callers. The header must declare the new methods and `symbols_`, and `procs_` and `TProc` can probably be dropped. Tests should check three things: a data symbol resolves with its segment and offset, an unknown kind placed between records is stepped over, and procedure lookups still behave as before.